Every form that shows a one-button "提示" notice builds its own ShowToopTipsForm, fills in the title and the "确定" button, and executes it. AttachmentPicker, DevicePages, ProgressForm and UpdateWidgetForm each keep a private copy of this helper. The notice and question dialogs should come from one shared place, so they look and behave the same everywhere and the duplicated code goes away.

In AttachmentPicker, showMessage constructs a ShowToopTipsForm, calls onInitWidget with tr("提示"), the text, tr("确定") and an empty cancel text, then calls exec. addFile uses it for the unreadable-file and over-50M cases. The same few lines appear again in DevicePages::tell, in an anonymous-namespace tell inside ProgressForm, in UpdateWidgetForm::ask, and inline in several other forms. The confirm-style versions also return the exec result and report closeBtnUsed through an optional out-pointer.

I want that logic to live on the dialog class as two static helpers. ask takes the text, the OK and cancel labels and the optional closeUsed pointer, and returns the exec result. tell is simply ask with "确定" and no cancel button. This lets every call site, including the one in AttachmentPicker, drop its private copy, and the helper declarations come out of the headers.

The closeUsed out-pointer has to stay optional. Callers such as SelectUpdateForm treat a close-button dismissal as a cancel, so that behaviour must be preserved. A test should check that tell shows a dialog with only the OK button visible, and that ask reports closeBtnUsed correctly when the close button is pressed.